Today the session manager connects to each of its client API's many events one by one through scoped connections and handles them in methods prefixed CLAPICLASS_. The API object should instead report to a single listener, the session, for exactly the session's life. Handlers should carry the events' own names, so the seam is one clear interface and not a long list of signals.

At present ClientApi declares a platform::Event member for every event it raises, such as ServerTime, SymbolsLoaded, SymbolPricesChanged and NewOrderResult. CClientAPIManager wires each one to a CLAPICLASS_-prefixed member through connectEvents() and a listen() template. The session then has to drop every connection before it disconnects its API object. I am replacing that with one listener interface. ClientApi now holds a single listener, and the manager privately inherits from it, so besides the manager itself only the API object and the friend SessionProbe reach the handlers. The manager's handlers become overrides named after the events, so CLAPICLASS_SymbolsLoaded becomes SymbolsLoaded, and the same for SymbolPricesChanged, SymbolHighLowChanged, OrderTimer, ServerRouted and ServerTime. The handler bodies stay as they are.

Every other file with handler definitions needs the same renaming. The forwarder over the real API and the scripted fake must call the listener instead of raising events. The session's end must clear the listener before it disconnects, so nothing is handled during teardown. Tests should check that each API event reaches the matching handler, and that nothing is delivered once the session has ended.